Every register request sent to a KMP device currently builds the list of register ids on the heap before the frame is assembled, and the frame body itself can reallocate as it grows. These are small, bounded buffers on a polling path that runs constantly. Request building should stop doing avoidable heap allocations while producing exactly the same frames.

Today SendRegisterRequest fills a std::vector of register ids by looping over the request's responses, stopping once the vector holds kMaxRequestRegisters. It then passes that vector to BuildRegisterRequest as a span. Because one frame never names more than kMaxRequestRegisters ids, the vector is only a bounded scratch buffer. A std::array of that size on the stack does the same job. I take count as the smaller of ResponseCount() and the array size, fill that many entries, and pass std::span(ids).first(count). That keeps the truncation the loop already did and needs no heap. BuildRegisterRequest still clamps the span on its own side. The function needs <algorithm> and <array>.

On the builder side, BuildRegisterRequest can reserve 3 + 2*n + 2 bytes before it writes: address, CID, count, two bytes per id, then the checksum. BuildIdentificationRequest can reserve 4 the same way. Edge cases are zero responses, which should give an empty span and a count byte of 0, and more responses than the maximum. A test should check that the bytes in the frame are unchanged in both cases, with the ids still in order.